The test that presses Ctrl-C during a long declick run is flaky on slow builds, such as sanitizer builds. It sends the interrupt after a fixed short delay. When the program starts slowly, the interrupt can arrive before the run has begun. The process then dies from the signal instead of catching it, and the test fails with the wrong status. The test should deliver the interrupt only once the run is actually processing and writing output. Then it reliably checks the clean-stop behaviour: exit status 3, the "interrupted by user" message, and a partial but consistent output file.

Right now the test runs the program through testing::RunProgram with a prefix of "timeout --preserve-status -s INT 0.4". That means SIGINT arrives 0.4 seconds after launch no matter what the program is doing. The program may not have installed its interrupt handling yet, or may still be in start-up, which is slow under a sanitizer. In that case the default action ends the process on the signal. The status is then neither 0, which skips the test, nor the expected 3, so the ASSERT fails.

I want the interrupt tied to observable progress rather than wall time. I'll build a shell line myself and run it with testing::Run. It starts the program in the background with stdin from /dev/null and stdout and stderr sent to a log file. It then polls the output file's size with stat and stops once the size exceeds 200000 bytes, trying up to 400 times with 0.02 s sleeps. After that it sends kill -INT to the pid and waits on it, so the wait's status becomes the test's status. A growing output file means the processing loop is running, and the handler is probably installed by then. If the run finishes before the threshold, the loop just times out or the kill misses. The status is then 0 and the existing skip covers it. Since RunProgram isn't used anymore, I'll fill an Outcome myself from the status and from the log bytes read with testing::ReadBytes. That keeps Has() and the messages working.

The assertions stay the same. The status should be 3, the log should contain "Processing interrupted by user.", and the output should have more than 0 and fewer than all frames. Its file size should be 44 plus length times 4, and the .det marks should count the same number of frames. The local WaveFile named out clashes with the new path string, so I'll rename it to result.